The yes/no question dialog opens with no button focused. That part is right: a stray Return meant for the window underneath should not answer it. But the dialog then gives no clear keyboard way to answer. Pressing Tab should move focus to Yes, and Return should then press Yes and make the question return true. Users who work only from the keyboard need this to reach an answer.

The current test checks only half of the intended keyboard behaviour. It activates the dialog, checks that the focused widget is not a QPushButton, sends Return, confirms ButtonPushed() is still -1, and then clicks btnNo with the mouse. So Globals::AskUser returns false. Nothing checks what Tab does from that unfocused starting state. The dialog probably needs its tab order, or the focus policy of its widgets, set so the first Tab lands on btnYes and not on btnNo or some other widget. That is a change in the dialog code, not here, and it still needs a look.

For the test, I keep the first Return check as it is. I then send Tab to the current focus widget, or to the dialog if nothing has focus. I record the focused widget's objectName, send Return to it, and expect AskUser to return true and tabbedTo to equal "btnYes". The edge case is a broken tab order, where Return might not close the dialog. To keep the test from hanging, it clicks btnNo only if the dialog is still visible. The test then fails on its comparisons and does not block.